The eigenvalue reduction's two hot kernels, the symmetric matrix-vector product over column blocks and the rank-two row update, process two doubles per vector even on processors that can handle four. On machines with AVX2 this wastes throughput on large matrices. I want those kernels to use four-wide vectors when the processor supports them. The binary must still run on processors without AVX2. The results must stay bit-for-bit the same as today, whatever the processor and thread count, because the existing tests and users rely on reproducible eigenvalues.

Today ProductColumns accumulates p[j] for a block of columns. When the block is a full kProductColumns wide, it keeps the sixteen running sums in registers as two-double Pair vectors while it walks rows j1 through l. UpdateRow subtracts u_j q_k + q_j u_k from row j two entries at a time and flushes results inside ±kTiny to zero. Each lane does exactly what the scalar code does, which is why the outputs are reproducible. The limit is only width: nothing here uses the 256-bit registers an AVX2 machine has.

I will add a four-wide variant of each kernel and compile it for AVX2 only, using a function-level target attribute. The rest of the file keeps the baseline instruction set. At run time I dispatch on HasWideVectors(), and the whole path sits under TAV_WIDE_VECTORS so builds where that is not defined keep the current code. I use plain "avx2" and not "avx2,fma" on purpose. With FMA enabled the compiler could fuse the multiply and subtract, rounding once instead of twice, and the bits would change. The lanes stay independent: each column sum still takes its terms in row order k = first .. l, and each updated entry gets the same expression and the same tiny-value test. So the wide results match the Pair results exactly.

For UpdateRow the wide kernel takes entries four at a time while k + 4 <= j + 1 and returns the first index it did not handle. The existing Pair loop then picks up from there, followed by the scalar remainder it already falls through to. When j + 1 < 4 the wide loop does nothing and returns 0, and a remainder of one, two or three is left to the narrower loops. ProductColumns only uses the wide kernel on the full sixteen-column block, which splits evenly into four quads, and it returns right after storing the sums. Partial blocks keep the existing code. One thing I must check in the shared header: Quad has to be declared with relaxed alignment like Pair. Rows start at arbitrary offsets in a, and a 32-byte-aligned type dereferenced through reinterpret_cast would fault or misbehave on unaligned addresses.

The shared header needs to supply Quad, QuadMask, HasWideVectors and a switch the tests can set to force the narrow path. The sweep code's Subtract probably deserves the same treatment, with its column loop widened the same way, so both kernels share that header.

The tests should pin down bit equality between the two paths, not closeness. In the eigenvalue test I turn WideVectorsOff() on, compute the eigenvalues of the reflected matrix and of the near-threshold "small" matrix, turn it back off, and require EXPECT_EQ against the values from the default path. The small matrix matters because it exercises the kTiny clearing, where a single rounding difference would flip an entry to zero. The sweep test does the same with two threads against the plain sweep.